The test window report lists each widget's name, text and place, but it does not list the rows of item views such as tables. External tests therefore cannot locate or click a particular row, for example in the user dictionary editor. The report should include the rows of item views that are in sight, along with where each one sits on screen.

Today, when TOLVANI_TEST_WINDOWS names a file, the report writes each shown window's X id and each widget's object name, text and place. It also covers the candidate panel's rows and the guide page's buttons and texts. An item view counts only as a single widget, so its rows never appear. The user dictionary editor is changing at the same time: a close now lets go of its words, while a minimised window keeps them. Tests will probably need to check that after a reopen the table fills again once the file is read, and to click specific rows when removing selected words. Those tests can only drive the table from outside, through X events, if they know the row positions.

I plan to report only rows that are in sight, not every row in the model. The largest dictionary lists tens of megabytes, and the report is rewritten a few times a second, so walking the whole model would be costly. Rows outside the viewport cannot be clicked anyway. The header comment needs to say this. The main-thread-only rule still holds. A test should confirm that a visible row appears with its text and a place inside the view, and that rows scrolled out of sight are left out.